The command-line path that stores a proxy or FTP password picks the settings section and key itself and scrambles the password by hand. It duplicates knowledge that the settings dialog and the FTP transfer also carry. The stored proxy and FTP passwords should be written exactly the way the rest of the program reads and writes them, so the places cannot drift apart.

StorePassword today starts with kSettingsSection and SettingsKey::ProxyPassword. When command.setFtpPassword is set, it switches to command.section and FtpKeys::Password. It then writes a single value through TIniFile::WriteString, after running ScramblePassword with app.PasswordKey(). That means this function knows the section, the key names and the scrambling step. The general settings and the export dialog are moving to shared proxy and FTP load/save helpers in options/ftp_settings.h. If StorePassword keeps its own copy, a later change to where or how a password is kept would leave the command line writing something the loader no longer understands. So I drop the section and key variables and the password_scrambler and settings_keys includes. I open a TIniBatch on the settings file and call SaveFtpPassword with command.section, or SaveProxyPassword, then Commit. I could have asked the helpers for the key names and kept WriteString, but that still leaves the scrambling here. I want the one write path that also handles the other settings.

The checks stay where they are: SettingsFileFound, FormatKnown, the prompt, and the storable test. A failure from the batch write or from Commit is still an exception, so it still ends as ExitExportFailed. Tests should store a proxy password and an FTP password through this command, then read them back with the shared loaders. The proxy settings should come back with the same password, and the FTP settings for that section likewise. No other keys in the file should change.